Compact index leaves written by our leaf writer can share bytes with the previous key's trailing pad. Other programs rebuild shared bytes only from the previous key's stored bytes, not its restored pad, so they read such keys wrongly. The leaves we write need to read correctly in other programs too. Shared bytes must never reach into the previous key's padding, even when the next key has real bytes after a run of pad.

Right now LeafWriter::add counts trailing pad to get the key's significant length. It then counts duplicate bytes against m_previous, which holds the whole previous key, pad included, and stops only at the new key's own significant length. Take "AB" followed by "AB  X". The two spaces after AB are pad in the previous key but real bytes in the new one, so duplicate comes out as 4. Our reader fills the pad back in and copes with that. A reader that copies shared bytes from the previous entry's stored bytes alone has only "AB" to copy from, so it produces garbage. The fix is to cap the comparison at the smaller of the two significant lengths. To do that I keep the previous key's significant length in a new member, m_previousSignificant. It needs declaring in the header, resetting to zero in reset(), and setting after each add. Storing the full key in m_previous still works, because it is only ever read below that limit. The ordinary case is unchanged: when the previous key has more significant bytes, the new key's own length still sets the cap.

The tests should check the d bits of the second entry. An all-pad previous key gives 0. "AB" then "AB  X" gives 2. "AB  X" then "AB  Y" gives 4, because there the spaces are stored bytes. Two identical "ABC" keys give 3.